Every source location now stores a line and a column, and the lexer counts both for each character it reads. A location should record only where it sits in the file's text, and work out its line and column when they are needed. Diagnostics, line tables, debug statements and lexer tests must report the same positions as before.

Today `Location` holds a file pointer plus `line` and `column` ints. `FileScanner::advance` bumps the line or column on every byte, and `typeLoc` adds to the column by hand. I want a location to be just the file and a byte offset. The line then comes from a binary search over `lineStarts`, and the column is the distance from that line's start plus one. Line 1 has to start past a byte order mark, so that a label right after one is still column 1. Keeping offsets makes `typeLoc` plain offset arithmetic and lets the scanner just advance `pos`. The lookup costs a search, but it only runs for diagnostics, the outline, line marks and debug calls.

Every reader of `.line`/`.column` has to switch to the computed accessors. That covers the diagnostics code, the outline's `endLineOf`, the lowering of debug statements, the lexer tests, and `markLine` here. In `Emitter::run` the guard `loc.line > 0` becomes a test for a file. A location without a file reports line 0. With a file, the line should be at least 1, provided `lineStarts` begins with offset 0, which I should confirm. The end-of-file token and the synthetic newline at a file's end also have to be built from line-start offsets. Tests should check line and column for a token on line 2, and column 1 right after a byte order mark.